The R-space plot can only show |chi(R)|. Users comparing EXAFS data often need the real or imaginary part of the Fourier transform. They also need curves stacked with a vertical offset so that several data sets do not overlap. The view's auto-fit must then cover negative values and shifted curves, and exported data and captions should record the part and offset used.

Right now rSeries always fills s.y from chiRMagnitude. SeriesCache keys the cached R series only on the k-weight and the window. fitView in R space starts y at 0 and grows only the top. So a real or imaginary part, which swings negative, would be clipped at the bottom, and so would curves pushed below zero. I'm adding a part selector to PlotView and passing it into rSeries, which switches between chiRMagnitude and a new chiRPart. The parameter defaults to the magnitude, so current callers keep working. The cache entry has to remember the part too, or toggling the part would return a stale series.

For stacking, I'd rather put the shift in a small shifted() helper applied at draw time than bake it into the cache. Changing the offset then costs nothing to recompute. The helper also moves yMin and yMax, and passes invalid series or a zero dy through untouched. fitView tracks the lowest finite point up to fittedRMax and sets y0 to 1.05 times it when it is negative, otherwise 0. Tests should pin the cache recomputing when the part changes, shifted adjusting the extremes, and fitView giving a negative y0 for a real-part series while the magnitude case still starts at 0.